Several test files each carry their own copy of the code that stores an object to text and copies it into a string, and they don't all release the buffer the same way. I want one shared way to get an object's stored text, so the tests stay short and consistent.

The pages test has a static stored() helper. It calls Qz_StoreObjectToBuffer, copies the buffer into a std::string (empty when the result is null), and releases it with std::free. The pop-up tabs and options tests do the same. The preset test releases the buffer through Qz_FreeStoredObjectBuffer, and the root plugin test does the copy and free inline. So the release path differs between files, and every copy that releases with std::free pulls in <cstdlib> only for that. Which release routine is right for this buffer probably belongs in one place, and I still need to check that before I settle the shared helper's body.

I'll add a qztest::storedText in a support header next to ui_harness. I'll keep each file's local name (stored, Stored, textOf) as a one-line forwarder so the call sites don't change, and drop the <cstdlib> includes where nothing else uses them. One edge case: the helper turns a null buffer into an empty string. The root plugin test currently asserts non-null, so it should assert a non-empty result instead. The existing assertions on stored text should keep passing unchanged.